The key lookup by fingerprint takes a needless detour through the shared ChosenKeyPath slot: it clears it, fills it and moves it out again, all to return a plain path. The search result should come back directly, with no shared state touched, and no key path left behind in it.

SearchKey wraps FindKeyByFingerprint. It clears Shared().ChosenKeyPath, stores the search result there, moves it into a local string and clears the slot again. FindKeyByFingerprint already returns a std::string, so the round trip adds nothing. It only makes a reader wonder who else reads that slot in between. LocateKey can call FindKeyByFingerprint itself and keep its fallback to rules.chooseKey(title) when the path is empty and a chooser is set. It seems best to drop the wrapper entirely rather than keep it as a one-line pass-through.

I still need to check that nothing else relies on ChosenKeyPath being written by the search, for example a dialog that expects to find it there. The identity test already asserts that ChosenKeyPath is empty after its walks. That assertion should still hold, now because the search never writes it. Its message should say that no search leaves a key path behind, not that each search hands the path over and then empties it.